The fake where.exe used by the Windows lookup tests swallows its own failures. If it cannot open or append its record of calls, read a file of bytes it was told to echo, write the argument record, find or write its standard handles, or start its grandchild, it carries on and exits as instructed. A broken test setup then looks like a fault in the runner. The fake should name the step that failed, with the system error, and exit with a code no scenario uses. It also needs a mode that only waits on a named event, to stand in for a program the host starts.

Today the fake mostly ignores the results of its own system calls. `append_file` returns quietly when `CreateFileW` fails and never checks `WriteFile`. `file_bytes` returns an empty string when it cannot open the file, so a mistyped path in a test just produces empty output. The bool from `write_file` for the argument record is dropped. Both `write_all` calls ignore their results, `GetStdHandle` is never checked, and a zero pid from `start_grandchild` is passed on as if a grandchild existed. Each of these failures leaves the fake exiting with the code the test asked for, so the runner gets blamed for it.

I'll add one `[[noreturn]]` helper that takes a short step name, reads `GetLastError` first so building the message cannot disturb it, writes "where.exe: <step> failed (error <code>)" plus CRLF to standard error through `WriteFile`, and calls `ExitProcess(97)`. Routing every failure through one exit point is simpler than passing bools back up through `wmain`, and `WriteFile` fits the file's rule of never using the C runtime's text mode. The test scenarios use exit codes such as 0, 1, 2 and 3, so 97 stays clear of them and a test can tell the fake's failure from the runner's. If standard error itself is the broken handle, the message is lost but the exit code still carries the information.

To keep `wmain` readable once every write is checked, I'll move building standard output and standard error into their own functions and move recording the arguments into a third. The out-first and err-first orderings must behave exactly as before: out first only when `KELVAR_FAKE_WHERE_OUT_FIRST` is set, with each write checked. Both handles are checked against null and `INVALID_HANDLE_VALUE`. A null return does not set a last error, so the reported code may be 0, which is acceptable. For the grandchild, I still need to confirm that `start_grandchild` leaves the `CreateProcess` error intact when it returns 0, or the reported code will be misleading.

The hold mode is a separate early branch next to `--grandchild`: with exactly three arguments and `--hold` as the first, the fake opens the named event with `SYNCHRONIZE`, fails through the same helper if it cannot, and waits at most 60000 ms. It returns 0 whether the event fired or the wait timed out, so a forgotten event cannot hang a run for long. The handle is left for process exit to close.

The shared Windows header is moving from `lookup/windows_api.h` to `common/windows_api.h`, so this file's include changes with it, and other includers need the same update. I should also check whether any existing scenario relied on a missing file quietly giving empty bytes, because that now ends the run with code 97.

A test should point the fake at a missing output file and run it through the real runner. It should see the run complete without a runner error, exit code 97, and standard error beginning with "where.exe: opening a file of bytes to write failed (error 2)". Alongside it, rows that give the runner a missing program and a file that is not a program should show the runner's own failures, which name the step and the OS error. Existing exit-code rows can also run with `KELVAR_FAKE_WHERE_CLOSE_MS` set, to confirm the reordered writes still reach the runner.